The tab strip tiles its inactive tabs with an image that it looks up through a process-wide resource singleton. That hidden global ties every strip, and every test that builds one, to one shared holder that nobody passes in. It also stands in the way of the wider effort to have the program's context own its resources. A strip should be given the images it draws with, and the tab strip tests should keep working once the global accessor is gone.

Today TabStrip::drawInactiveTab fetches its tile from ResourceHolder::instance().inactiveTabImage(). The tests do the same: SetUp calls ResourceHolder::instance().load() as start-up would, and the tiling test reads the same bitmap to compare against. ResourceHolder::instance() is a function-local static that is allocated with new and never destroyed, so that windows can keep drawing until the process ends. Other singletons are being moved into a program context, and the holder is one of them. With instance() gone, the strip has to be handed its images.

I am giving TabStrip a constructor parameter of type const ResourceHolder&, stored as a reference member. The header comment will say that the holder outlives the strip. A forward declaration in the header is enough there. I am not using a pointer, because a strip always tiles with some holder, and an unloaded holder already degrades cleanly: tile.IsOk() is false, so no tiles are drawn. ProjectRow::makeEditor will take the holder and pass it along. Its callers probably need a look so that they supply the context's images.

In the tests I still need one holder that lives past every test and every toolkit shutdown, because bitmaps must not outlive wx. So each tab strip test file gets its own never-destroyed, heap-allocated holder behind a local accessor. It behaves like the old singleton but is private to the tests. Load-once still matters: the inactive-tiles test asserts that the holder is unloaded before start-up loads it. Keeping a separate holder per test file keeps that test isolated. The tab strip tests should check that the foreign-strip case still works when it is built with the same holder, and that the inactive tabs are tiled from exactly the holder that was passed in.